The R1C1 formula parser has no clear rule for very large relative offsets. Values near the 32-bit integer limits may overflow. An offset that can reach a cell from some position in the grid should be accepted, even if it leaves the grid from here. An offset that no position could ever reach should be rejected as a parse error.

The existing edge-of-grid test already accepts relative references that leave the grid. R[-1]C entered at (1, 1) succeeds and evaluates to the Ref error. Nothing yet covers huge offsets. I suspect the bracketed number is read into a plain int and later added to the anchor, or negated. With R[2147483647] or C[-2147483648] that arithmetic would overflow. I can't check the result of the addition because it happens too late, and clamping would silently change what the user wrote. Widening to 64 bits only hides the problem. So I'll parse the offset so that INT_MIN and INT_MAX cannot overflow. I'll reject any offset larger in magnitude than the grid can ever span, and keep accepting smaller ones even when they leave the grid from this anchor, because a relative formula must stay valid when it is copied elsewhere.

The tests should pin down both sides of that limit. R[1048575]C[16383] from (1, 1) must succeed. R[1048577]C must fail. R[2147483647]C and RC[-2147483648] must fail cleanly. I still need to check that the A1 path and any place that shifts relative references on copy use the same limit.